The band physics tests only check the vocoder at 44100 Hz. The envelope smoother's coefficients and the steady-sine prediction assume that rate, so nothing shows that the effect keeps its band centres and levels when the host runs at another rate. The tests also build the plug-in through its host wrapper and reach the filter bank and gate through plug-in accessors. The wanted outcome is tests that drive the engine directly at 44100, 48000 and 96000 Hz. At every rate each band's centre should sit at the same frequency in hertz, and its steady output should match the analytic prediction.

Today the steady-sine test builds a `Vocoder(nullptr)` per band and reads the band's coefficients through `filterBank()->getBand`. It recovers the centre angle from b1 and b2, plays a sine at that angle for 66150 + 22050 samples and compares the measured fundamental against `predictedFundamental`. The envelope model in `envelopeResponse` hardcodes 44100.0 in a = 0.005 · rate, and the printout converts the angle to hertz with 44100. So the test can only ever say something about one rate.

The engine now lives behind a plain `ChannelVocoder` that takes a sample rate and exposes `getSampleRate`, `getBand` and `gate()`. That lets the test exercise other rates without a host. Since the vocoder owns its rate, I'll give `envelopeResponse` a rate argument and have `predictedFundamental` take the rate from the vocoder. That is better than threading a second constant through the test, because the prediction then follows whatever rate the vocoder was actually built with. It also keeps the prediction tied to the object being measured. The other tests in this file just switch to a default-constructed `ChannelVocoder`. Their behaviour does not depend on the rate argument.

The main test becomes a loop over 44100, 48000 and 96000. The settle and measure lengths scale with the rate, 1.5 s and 0.5 s, so the argument in the tolerance comment still holds: the slowest band's time constant scales with the rate too. I'll keep the 1e-3 bound on the complex error. The formulas are exact in steady state at any rate, so the bound should not need to loosen.

One property worth adding is that the centre in hertz does not move with the rate. That is the point of rate-aware tuning. I'll record each band's centre at 44100 and compare the other rates against it. The catch is that the centre is recovered from 32-bit coefficients through acos. At 96 kHz the lowest band's angle is small, and the float rounding of b1 and b2 shifts it by about 2e-4 relative. So a relative tolerance of 1e-3 of the frequency is tight enough to catch a wrong rate, which would be off by the rate ratio, yet loose enough for the rounding. The 44100 pass must come first in the loop so the reference array is filled before it is used. At 44100 itself the comparison is trivially zero.

For edge cases, the float rate is compared with `==` against 44100.0f. That is fine, since the loop values are exact literals. The vocoder is rebuilt per band and per rate, so no state leaks between runs. The printout adds the rate and reuses the computed hertz instead of the 44100 conversion.

Other test files need the same migration: the equivalence test, the band-by-band reference model and the gate timeline test. They need `process` in place of `processReplacing` and `gate().isOn()` and the like in place of the old gate accessors. Those are handled alongside. This file only needs the header swap, the switch to `ChannelVocoder` and its `getBand`, and the rate plumbing.